The cases that pin how the translator treats hostile input (empty files, NUL and 0xFF bytes, LF and lone-CR line ends, names, strings and integers at and just past the token length limit) live as hard-coded tables inside a C++ test fixture. So do the accepted-program examples with their line counts. Adding or reading one case means editing and rebuilding C++. I want these expectations kept as plain golden cases next to the other translation cases. The C++ fault tests should keep only what cannot be written down that way: very large and very deeply nested texts.

Right now `FaultInputTest::HostileBytesEndInAModuleOrOneReportLine` builds a table of named byte strings. Each string goes through `TranslateBytes` on `m_parser`, and the test checks two things: the report text is exactly the expected `SuccessReport(n)` or `ErrorReport(n, message, "")`, and `ok` agrees with whether a module came back. The messages are kept as file-level constants: `kSyntax`, `kSemicolon`, `kConstant` and `kRightNaming`. The parser test file has the same kind of table, `kAccepted` with `AcceptsProgramsAndCountsTheirLines`, covering programs that must translate and the scanner line each one ends on.

These are data, not logic. Each row is an input text plus the one report line it must produce. That is the shape a golden case file already holds, so the rows belong in the translate-inputs golden cases. There they can be read and extended without touching C++. I will drop the test and the four message constants, which only it uses. `kStackReport` stays because the deep-nesting tests still compare against it. The header comment changes to say the byte, line-end and length-limit cases now live in the golden file. I am also removing the accepted-programs table from the parser tests and pointing its comment at the same file.

I considered keeping the C++ table and only adding golden copies, but two sources for the same expectation drift apart. I also considered moving the ten-megabyte and deep-nesting tests. Those texts are generated at run time and are far too large to store as cases, so they stay here along with `kStackReport`.

Several edge cases have to survive the move byte for byte:
- NUL bytes between tokens and inside a string still translate, but NUL inside a name is a syntax error.
- 0xFF is the letter "я", not the end of the text, so a naming after it is still read, and a file of only 0xFF bytes is a syntax error.
- A lone carriage return is a blank, not a line end, so CR-only texts report line 1 even when the error sits visually on line 3.
- LF-only texts count lines normally.
- 255-byte names, strings and integers translate, while 256 bytes give the right-naming or constant-expression message.

The golden format must be able to write raw NUL and 0xFF bytes and bare CR. I still need to check that its reader passes them through untouched and does not normalise line ends or stop at NUL. If it cannot, those cases would silently test something else.

Beyond this file, the golden cases themselves and whatever runs them need to exist and cover every removed row. That includes the accepted programs with their exact line counts, such as 2 for a text ending in a newline and 3 for the comment-spanning example. I should confirm the runner compares the full report text the way `EXPECT_EQ(result.report, ...)` did. It should also keep the check that success and a non-null module go together.

What must be pinned is unchanged: for every hostile input, exactly one report line with the right line number and message, and no crash. Once the golden run is green, I can confirm nothing was lost by temporarily breaking one case, for example making the 256-byte name expect success, and watching the golden run fail.